Appending rows is the scan run's hot path, and every field set on a new row looks up its column by name in the table layout again, row after row, with the same names. That repeated lookup costs time on large scans. Setting fields should stay just as correct but resolve repeated column names quickly.

Today RowSet::setField calls m_layout.indexOf(column) on every call. The column names a caller passes during appends are the same for every row, so the same search is done over and over. I want to remember the index per name once it is resolved. I'll keep a QHash from the caller's exact spelling to the index, filled lazily by a small columnIndex helper. I key on the exact string rather than normalising it, because I don't want to guess what matching indexOf does. Caching a failed lookup (-1) is fine: setField still returns itemNotFoundError for it.

The cache belongs to the layout, so open() has to clear it whenever a new layout is loaded. Otherwise a reopened RowSet on another table would reuse stale indexes. Tests should pin down three things. Repeated setField calls with the same name store into the right column. An unknown name keeps failing. After reopening on a table whose column order differs, the fields land in the correct columns.